The map window keeps its own copy of the field machinery: its own lattice type, its own element list with keys and units, and its own isoline tracer. This duplicates what the GIS layer already provides. The two can drift apart, so a map's contours or element names may not match what other outputs report for the same model. The maps should evaluate, sample and contour the field through the shared GIS code and use its element descriptions. Drawing, hatching, the colour bar and hover readouts should behave as before. A failed contour trace should still give a usable map.

Today the renderer works from a render-local `FieldLattice` and `MapElement`. It asks `MapFieldSource::lattice` for a lattice from south, north, west and east edges plus steps, and the source decides the row and column counts. It samples through `lattice.sample` and `lattice.sampleHorizontal`. It traces isolines with `traceLatticeIsolines` at exactly `scale.levels()`, then snaps each traced line to the nearest of those levels with a `min_element`. Element text comes from `elementTitle`, `elementKey` and `elementUnit` string views. All of this mirrors types the GIS layer already has: `Lattice` with a `LatticeGeometry`, `FieldElement` with `elementInfo`, and `traceIsolines`. I want the map to use those directly.

The source will now take a `LatticeGeometry`, so `evaluate` has to compute the node counts itself. It keeps the existing one-step margin on every side. South is clamped at -90, north at 90, and west is set one step early. The height is the span from the padded south to the padded north divided by `latStep`, rounded up, plus one node. The width is the unpadded east–west span over `lonStep`, rounded up, plus three: one for the closing node and two for the margins. The `1e-9` guards against a ratio that is a whole number in theory but lands a hair above it in floating point, which would add a spurious node. The source returns both the element and H on that one geometry as `MapLattices`, so the compass-zone hatching samples `horizontal` with no wrap. The element itself wraps only when `elementInfo(element).wrapsAt180` says so, which matters for declination across the seam.

For isolines I could keep the level list and nearest-level matching. The GIS tracer, though, takes an interval and a base, so I pass `IsolineLevels{scale.interval, 0.0}`. Each traced line then carries its exact level, and I group lines by that level in a `std::map`, which keeps them sorted. The zero base means the agonic test `line.level == 0.0` still holds exactly for declination. Lines can now appear at multiples of the interval beyond the colour bar's range, which I think is acceptable. The tracer can fail; when it does, the map should come back without isolines instead of erroring, so `placeIsolines` returns an empty vector. Vertices arrive as `GeoPoint`, and I convert them to `LonLat` in a reused buffer before `projectPath`.

Element text moves to `elementInfo(...).unit` and `.code`. `elementTitle` now looks to return a `QString` directly. The map title therefore loses its "(key)" part, and the description no longer lowercases the title, so I should check how those strings read. `qs` moves to the top of the anonymous namespace because the colour bar now uses it earlier in the file. `areaSample` reads `geometry.height`, `geometry.width` and `geometry.latitude(r)`.

Elsewhere, the header's `evaluate` and `m_lattice` change type. `lastLattice()` goes away, since the hover readout already uses `valueAt`, but I should probably confirm nothing else calls it. `MapRequest`, the map window's element combo box and its `provides` checks switch to `FieldElement` and `allElements()`. The threads argument on the source disappears.

Tests should still show the agonic line lying where declination is near zero, using `FieldElement::D`. The seam test for the old lattice should become a test of the shared sampling: a two-by-two wrapping lattice must interpolate declination the short way round. It is also worth pinning that the lattice covers every pixel with a node on each side, and that isoline levels come out as sorted multiples of the interval.